The updater decides whether to copy a server file (catalogue entries, or BPL/DLL files found by sweeping the server folder) only by comparing its modification time with the terminal's copy. It keeps no memory of what it copied earlier. Timestamps alone can be misleading, for example when a copy did not finish. The copy decision should also weigh what the updater already knows about each file name from its earlier copies. Files it has never recorded should still follow the time rules exactly as today.

Right now `PrecisaCopiar` returns false if the server path does not exist (a folder counts as missing), and true if the local path does not exist. Otherwise it defers to `MaisNovo`. That compares DOS times when both fit the 1980–2107 form, and otherwise compares the raw `FileStamp` last-write times. `VarreServidor` repeats the same logic inline. The gap is that the decision has no memory. I want it to consult a record, an `acervo::Acervo` read from the program folder, keyed by file name. So I'll drop `MaisNovo` and add `VersaoDe`. It reads a path into an optional `acervo::Versao` holding the stamp plus the optional DOS time. It returns nothing when the file is missing, is a folder, or vanishes before `stampOf` succeeds. The rule itself moves into `acervo::PrecisaCopiar`, which takes the server version, the terminal version, and the current entry from `registro.Vigente(nome, terminal stamp)`.

`VarreServidor` now calls `PrecisaCopiar` directly, so the two paths can't drift apart. Both functions take the record by non-const reference, probably because `Vigente` needs that. Callers have to change too. The frame should load the record when it builds the work list, pass it into the sweep and the walk, and note each copy in the record afterwards. The existing time tests should go through an empty record. They pin down that an unknown name keeps every old result: a folder is not a file, equal or same-two-second times don't copy, and times outside the DOS range compare to the second.